The READ-ONLY badge explains itself only through a hover tooltip, so screen-reader users never hear why nothing gets trashed or pruned. Its explanation should also reach assistive tools as plain words, matching how other controls' help is exposed.

Right now ReadOnlyBadge sets only a tooltip, built by plainToolTip, which wraps the text through Qt::convertFromPlainText. Its accessible name is the badge text, and no accessible description is set, so VoiceOver and similar tools get "READ-ONLY" with no reason. ScannerView's Select All already handles this by setting both the tooltip and setAccessibleDescription from the same string. That pairing is easy to forget and shouldn't be repeated at every call site. So I'm adding a shared setHelp helper that does both, with QString and std::string_view overloads, and using it here.

The description must be the raw sentence, not the tooltip's converted markup, or readers would speak tags. The badge's accessible name stays its text. The same swap applies to GroupDetailCard's item label, LargestItemRow and Select All. A test should check that the badge's accessibleDescription equals the plain sentence and that its toolTip is still the plainToolTip form of it.